When the disk fills up while an output file is being copied over an existing one, the copy fails partway. The earlier file of that name is then left truncated or half-overwritten. A failed copy should leave the existing file exactly as it was, with no partial leftovers beside it, so an earlier run's result is never lost.

Today `copy` resolves the source with `find`, then calls `fs::copy_file` with `overwrite_existing` straight onto the target path from `pathForCreate`. It reports only whether an error code came back. If the write dies midway, for example on a full disk, the target has already been opened and truncated. The caller gets false, but the old contents are gone. The fix is to write the data somewhere aside and rename it into place only when every byte has landed. The `Replacement` helper from platform/runtime does this. So I read the source myself with `open` and `read` in 64 KiB chunks, retry on EINTR, and stream each chunk into the `Replacement`. Success needs a clean read, a good `out.ok()`, and a `commit()` that works. On any failure the `Replacement` is dropped without committing. I expect its destructor to clean up the temporary file, but I should confirm that.

The test should simulate a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so writes fail with EFBIG. It then saves 64 KiB of output over an existing CASE1.OUT. It should check three things: the refusal message, that the earlier contents survive, and that the directory holds only that one file.